Several source and test files have lines well past the width the rest of the code keeps to, and a few short helper functions are squeezed onto one line. This makes side-by-side review and diffs hard to read. The whole tree, including the property lookup code, should follow one consistent layout, with no change in behaviour.

In the property lookup file, `IsSeparator` is written as a one-line body. Inside `LookupProperty`, the lines that compute `entry`, `separatorPos` and `nameLength` run long. Other files have the same kind of overlong calls, signatures and initializer lists, for example `RouterInfoFromAnswer`, `HandleAnswer`, `IsTwoPortModel` and the long list of bad addresses in the tests. I don't want to wrap these by hand one at a time. I'll apply the formatter across the project so the result stays reproducible. That means a narrower line width and function bodies that always go on their own lines, which probably needs a settings change before I run it over every file.

This has to be whitespace and line breaks only. The arithmetic in `separatorPos` and `nameLength` must keep the same operands and order, and the twelve bytes in `kRequest` must stay in the same order even though they now wrap. I'll read the braced lists and any comments that move with care. No test needs to change in meaning. The existing lookup, discovery request and answer reader tests should build and pass as they are, and that is the proof nothing but the layout changed.